Two test suites, the main-window tests running on X and the command-line play tests, each build the same noise loop file by hand. Both write two noise samples, set up a two-channel pattern 1 at 120 BPM with drum notes, a pan and a volume lane, and save it. The main-window copy also adds a song of two bars. The copies can drift apart, and every fixture has to pull in engine, document and test-host headers just to make a test input. I want one shared way to write this loop, optionally with a song of a given number of bars, so that both suites play exactly the same material.

Today `MainWindowOnX::WriteLoop` and `CliPlayFixture::SetUp` each do the same work. They write a.wav and b.wav with `WriteNoise`, stand up a `TEngine` on a `TRecordingHost` and `TScriptedDialogs`, and fill channels 0 and 1 with the sample names, drum notes 36 and 38, and pan 20 on channel 1. They then set the steps of pattern 1, put a volume lane value at step 14, set tempo 120, store the pattern and call `WriteLoopFile`. The only real difference is that the window version sets playlist cells for pattern 1 in bars 1 and 2, because its tests need a two-bar song. The CLI version leaves the playlist alone. Statement order differs slightly, but the result should be the same.

I'll move this into the played-sound support as `played::WriteNoiseLoop(loop, bars)`. A default leaves out the song, so the CLI fixture calls it with just the path and the window fixture passes 2. The samples have to go into the loop's own directory, which is what `app.Folder()` and `folder` were in each fixture. The helper should probably take that from the loop path's parent, and I still need to check that both fixtures place the loop there. Once the helper exists, both test files can drop their includes of Engine.h, LoopDocument.h and TestHost.h, and the CLI file no longer needs `using played::WriteNoise`. The support library then has to link the engine and frontend.

There is one catch. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write no longer stops `SetUp` by itself. The callers may need to check for a fatal failure afterwards. The existing play and editing tests are the check here: they should behave exactly as before on the shared loop.